The comment at the top of the batch header is out of date. It says a batch is read by the reading thread and then handed to other threads to format and write, and that this handing-off is how a conversion's threads work together. The pipeline no longer works that way. The size constants also have no explanation. The comments should describe the current design, so readers do not reason about thread handoffs that no longer happen.

The file comment still says the reading thread fills a batch and that any thread later formats and writes it, with batches passed between threads. Per record_pipeline.h, one worker now holds a batch and reads, formats and writes it in its turn through batch_writer.h. I am rewriting the comment to say that, because a reader trusting the old text would look for a hand-off, and for the locking around one, that is not there. The companion edits to thread_group::start and pipeline_result::truncated are the same kind of comment cleanup.

The three constants, batch_input_size, max_batch_records and batch_lines_size, have no explanation today. I am adding a short comment that says how they combine. A batch takes up to 256 KiB of records, at most 4096 of them, and only as many as their lines fit in 512 KiB. With progress lines that comes to about 1 MB per batch, which gives a sense of the memory cost per worker. The values themselves stay as they are. Nothing changes in behaviour, so the existing build and tests only need to keep passing. If the numbers in the comment start drifting from the constants, a static assertion tying them together could be worth adding.